The test harness paints the whole SYSTEM sheet one flat grey. Because of that, no test can tell whether the yes/no box and the choice box take their pieces from the right rows of the sheet. A box drawn from the wrong region would still look grey and pass. The fake sheet should make the source region detectable, so that the tests catch a box cut from the wrong place.

The screen harness writes SYSTEM.bmp as a 656 by 322 bitmap where every pixel is kBox. Every rectangle cut from it is therefore the same grey. The yes/no and choice tests check text colour and placement, but they cannot notice if the box frame comes from the wrong source rows. I want a sheet that is black above row 240 and grey from row 240 down, since the box pieces are expected to start there. Then a box cut from higher up shows black and a check can see it. A gradient or a per-row colour code would pin the rows more exactly. A simple black/grey split is enough to tell "from row 240 or below" apart from "from above", and it keeps kBox meaningful.

The session tests need the same sheet. So I am making this a shared inline SystemSheet() helper and having the harness use it, instead of duplicating the lambda. The choice test in the session tests can then install it and reset the system picture afterwards. Tests should assert that the displayed pixel at (120, 148), the box's top row, is non-zero for both the yes/no box and the choice box.